boardsim can only play one fixed boot order: preinstalled services, the entry, the other services, ready-to-boot twice, then one query of the board service. A scenario cannot ask for any other order. There is also no way to see what a scenario file resolves to, or which board facts the tests rely on, without running a boot. I want a scenario to be able to give its own steps, with today's order kept as the default. I also want `--scenario` to print the fully resolved scenario and `--facts` to print the test-side board facts as JSON. Neither should play a boot.

Today boardsim builds a `sim::SimulatedBoot` from the setup and calls `PlayDefaultSequence`. It then hands the live boot to `boardsim::JsonReport` and `boardsim::TraceListing`, and hands the resulting report JSON plus the setup to `boardsim::TextAccount`. The loader and the report code sit beside the tool under tools/boardsim. boardlay includes that tool's scenario header too. It also constructs a whole `SimulatedBoot` only so that the chipset gets configured, and it hand-builds the sideband message JSON. The order of play is fixed in code, and what gets reported is whatever the boot object happens to expose.

To let a scenario carry "steps", the boot has to play steps from the setup, so the entry point becomes `boot.Play()`. With the order now coming from data, I want the result captured once, after play, as a plain value: `sim::OutcomeOf(boot)` produces a `BootOutcome`. `OutcomeJson`, `OutcomeText` and `TraceListing` then all render that same value. Without this, each renderer would keep reaching back into the live boot and the global chipset and firmware. The loader moves to `sim::LoadScenario` in the sim library so boardlay no longer depends on this tool. boardlay can then configure a standalone `ChipsetModel` through `ConfigureChipset` and reuse `SidebandMessageJson`. I could have kept `PlayDefaultSequence` and added a second path for scenarios with steps, but that would give two ways to drive a boot. A default step list is simpler.

The two new flags sit at different points in the flow. `--facts` does not depend on any scenario, so it is checked right after parsing and prints `sim::FactsJson()` before the scenario path is validated or loaded. `--scenario` has to come after loading, so a bad file is still refused with the usage-error code. Without a file it prints the default setup with every key resolved. If both flags are given, `--facts` wins. `--json` and `--trace` have no effect with either, since nothing is played. The usage line and the help description have to name the new flags and say that steps can change the order.

The board-service query changes shape as well. The old `LanAnswer` from entry 4 becomes a `BoardServiceAnswer` that also records entries 0, 1, 2, 5 and 6 and whether 3 and 7 are null. The boot keeps every answer, and the outcome takes the last one. A boot whose steps never ask the service therefore has to render cleanly from an empty answer, with `asked` false. Text and JSON rendering probably need a look for that case.

Tests should pin down four things. A scenario without steps must play the same order as before. A scenario with steps must play them in the given order. `--facts` must print `FactsJson()` and exit 0 even with no scenario file. `--scenario` must print the resolved default setup and play nothing, and must still return the usage error when the file is refused. boardlay should also lay out the same board as before now that it no longer builds a boot.